When the running game is another build, the chain check prints a refusal message that some other part of the code supplies, not one that names the process and its actual version. It should say plainly which process it found, what version that is, and that the bridge reads only 3.3.5a, build 12340.

Separately, when the shared-memory name is held by something the link cannot use, such as an object owned by another user, the bridge step should not report its own failure. The link is what needs mending, and the report should point there.

In judgeGame, the OtherBuild case builds its broken verdict from game.refusal plus the count and others suffixes. The wording therefore depends on whoever filled refusal, and the test has to pass the whole sentence in by hand. I'll compose it here from name and look.version. If the version is missing I'll say "unknown". After the version come count and others, then ": this bridge reads 3.3.5a, build " with kClientBuild. The test for another build can drop its refusal string. It should then expect "Wow.exe (pid 4242) is version 4.3.4.15595: this bridge reads 3.3.5a, build 12340."

In judgeBridge, the bridge is judged even when the link's opening failed for reasons other than NotFound, for example NotOwned. It is also judged when the ticks show the object holding fewer than kLinkedMemSize bytes. In those cases no bridge could publish, so blaming the bridge misleads. I'll return LinkState::Unknown with a neutral message so the link step carries the verdict. NotFound stays excluded because a missing object is the bridge's to create. A test with opening set to NotOwned and user 1001 should end at exit code 5 under "Link:" with "belongs to user 1001, not to you".